In the device dialog, choosing the WAV-file recording or playback device leaves the "Einstellungen..." button with nothing useful to do. These devices have no settings dialog of their own, so the user cannot say which file the WAV-file input should read or which file the WAV-file output should write. The button should open a dialog where the user picks the file with the program's open dialog or types its name. The drivers created afterwards should use that name, and the program's current playback output should write to the new file from its next playback on.

Today OnDriverChange creates the selected driver, selects its device, and keeps only its IDriverSettings interface. The settings button is enabled only when that interface exists. OnSettings calls ShowSettings with the product key. The WAV-file input and output drivers keep their file name in their own settings and have no settings page, so the user has no way to reach that name. I treat these drivers as a separate kind. I detect them by querying IInputFile on the input driver or IOutputFile on the output driver. I do not add a settings page to each driver, because the dialog that names the file is the program's own and should use the program's open dialog.

For each direction I store a flag and the current file name, both declared in the header. On every driver change I release the old settings and reset the flag and the name first, so a leftover file state never sticks to a non-file driver. When the driver is a file driver, I make it load its stored name. The input side uses LoadSettings with the product key and the output side uses SetRegistryKey; how each driver actually persists its name still needs a look in the driver code. After that, GetFileName fills a CComBSTR. I set the flag only if that call succeeds, and I convert the name to UTF-8. The button is enabled when there is a settings interface or when the driver is a file driver.

In OnSettings the file case comes first. It runs CWaveFileDeviceDlg with the direction and the current name. Cancel leaves everything unchanged. On OK it stores the new name. I expect the dialog to persist the name so that drivers created later read it, but that needs checking in the dialog. For playback, the application's live output driver already exists, so I query it for IOutputFile through GetSonavelleApp and call SetFileName; it writes the new file from its next playback on. Recording drivers are created per take, and the track recorder now calls LoadSettings itself, so the recording side needs no live update.

The tests should cover these points. After picking a WAV-file device, the settings button is enabled. OK in the file dialog updates the name that a newly created driver reports. Cancel leaves the name alone. Switching back to an ordinary driver restores the old behaviour. The recorder tests should confirm that a take from the WAV-file input contains the file's frames, and that a missing file produces a message naming it.